Tests that start the player as a child process have no way to give it a file-size limit, ignored signals or a pipe for its output. Without that, nobody can check that a file-size limit on the end's write fails the way a full disk does: the old file kept, status 1, no temporary left.

Today StartPlayer hands StartChild only the program, the working folder, the environment and the output file from CPlayerRun. RunHeadless builds its CPlayerRun with the dummy SDL drivers and an output file, and nothing more. The tool helpers have the same gap. A test that wants ulimit -f on the player, or wants its stderr going to a broken pipe, has no way to ask for either. I will give CPlayerRun a ChildStart member and forward it as the last argument to StartChild. RunHeadless gets an optional ChildStart that defaults to empty, so existing callers don't change. Because the header now uses ChildStart, it includes support/ChildProcess.h itself, and the .cpp no longer needs that include.

The new test should raise the variables file above the limit on a first run and then run again under the limit. It should then check that the status is 1 and not a death by SIGXFSZ, that the error line is exact, that the old Foo.SGV is unchanged, that the smaller files are still written, and that no ".qls-" temporary is left.